The calibration buttons on the main window (Calibrate, Read Device) and the polynomial write that a recalibration module asks for talk to the device at any moment. When another procedure holds the link, such as the connection handshake, a paced flash write or an intensity capture, their commands can land in the middle of it, and answers get mixed between owners. Each of these actions should wait until whatever procedure is running has ended, then run as its own unit, so nothing from outside slips into it. Intensity-calibration captures should count as part of the calibration that starts them, not as an outside request.

Today `on_CALPB_pressed` and `on_WCALRD_pressed` do their work directly. They build a `WindowLink` through `calibrationLink()` and send on it. `writePolynomialFromModule` does the same: it sends the polynomial line on a fresh link inline. A `WindowLink` opens a turn on the session under the name "calibration". The session keeps a queue of turns, so probably a second turn only waits at the command level. It does not wait for a whole multi-step procedure that another caller has started. The module request typically comes while the handshake is running, and that is the clearest case where its write can cut into another sequence.

The session already offers `runProcedure(name, body)`, and the other calibration file is being moved onto it for the flash read, the table write and the intensity capture. I'll do the same here. Each slot becomes a thin wrapper that calls `runProcedure` with a readable name ("CALIBRATE", "Read Device", "polynomial from a module"). The old bodies move into `calibrate()` and `readDeviceCalibration()`. I prefer this to an ad hoc guard flag in each slot, like the `answersSuspended` swap the flash write used, because the session alone can order procedures against each other.

For the module write, the cheap validation stays outside the procedure. An empty line or too few lambdas is logged and returns at once, so nothing is queued for a write that cannot happen. The lambda captures `line` by value, because it may run later. It logs the same message if the send fails.

Intensity calibration runs its captures through `captureSpectrumBlocking`. Those captures have to run inside the calibration's own turn, or they would wait behind it forever. That code needs to reach the `LinkProcedure` behind a `CalibrationLink`. So I add a `procedure()` accessor on `WindowLink` and a `MainWindow::procedureOf` that dynamic-casts and returns null for other links, such as test fakes. Tests should pin down that nothing a user or script sends goes out inside a running long turn. Such commands should appear on the wire only after that turn's end, and each one's answer should reach its own owner.